The UDP workers read with whatever receive buffer the system hands out by default. When a burst arrives, or a worker stalls briefly, datagrams overflow the socket queue and are silently lost. The sockets should be able to absorb roughly 100 ms of traffic at peak rate.

Right now CNIThreadBase::Start creates the socket, reads its bound port, drains the stop event and clears m_bStop. It never sizes the receive queue, so the kernel default applies. A worker serves kDrainBatch datagrams before it looks at its stop flag. Any pause in the reading thread can therefore overflow a small default queue, and the kernel drops datagrams without saying so. I want about 100 ms of headroom at 50 000 datagrams per second. That comes to about 4 MiB, so I'll use a kReceiveBuffer constant of 4 << 20 and set it right after the socket is created, before the port is read and the worker starts.

The setting belongs in CUDPSocket, as SetReceiveBuffer. It first tries SO_RCVBUFFORCE, which can go past the system cap when the daemon has the privilege. If that fails it falls back to SO_RCVBUF, which the system may cap. Start ignores the result: a smaller buffer is worse but still works, and it shouldn't block startup. A test should check that the socket's reported receive buffer is at least the default after Start, and that Start still works when the call fails.